On Windows, the test helper that answers file dialogs sometimes answers the same dialog twice. Its accept is queued, but the helper's poll timer can fire before the accept runs and treat the still-visible dialog as a new one to answer. File-dialog tests should answer each dialog exactly once on every platform.

Today answerActiveModal takes the active modal widget and returns if it is missing or hidden. For a QFileDialog that it accepts, it fills in the chosen file and queues accept with Qt::QueuedConnection, so the dialog stays visible and modal until that queued call runs. On Windows the event loop may run the poll timer first. The helper then finds the same dialog and answers it again, which probably consumes another queued answer or the file-dialog count. Calling accept directly is not an option, because the queue is there to leave the dialog's own exec loop alone. Instead I remember the dialog in a member, m_accepting, and skip it while it is set.

The queued call now goes to a lambda that clears m_accepting and then calls accept. I make m_accepting a QPointer<QWidget>, which needs the QPointer include in the header, so a dialog that is destroyed before the call runs leaves no stale pointer behind. The reject path runs synchronously, so it needs no guard. A test should open a file dialog through a real save on Windows and check that there is exactly one answer, no stray messages, and that the file is written. The reference-reading round-trip test covers the messages and the written file.